When a window is redrawn immediately from inside another window's paint handler, as when a canvas sets up its scroll bar while drawing, the redrawn area is presented on the spot. That frame is composed halfway through the outer paint, so it briefly shows the outer window's paint undone. The immediate redraw should instead appear in the same frame as the paint it happened in. A redraw made outside any paint should still be presented at once.

Today an immediate Redraw probably repaints the window and presents its rectangle straight away, whatever else is happening. Inside a paint handler the outer window has not drawn yet. Its invalidated area is likely already taken for this paint, so a frame composed then shows the outer window without its new paint. The cause is the timing of the present, not what gets drawn. The repaint itself can still run right away. Only the present should be held while any paint is in progress, with the held rectangles merged into the frame that ends the outermost paint. I will not defer every redraw to the next pump, because a redraw outside a paint must keep showing at once. Paints can nest, so I would track the paint depth as a count, not a flag, and flush only when it returns to zero.

The test should pin down four things. First, nothing is presented midway through the panel's paint. Second, when UpdateNow finishes, exactly one rectangle is presented, Rect(50, 40, 250, 190). It covers the field, which lies inside the panel. Third, the pixels show both the panel's new fill and the field's new colour. Fourth, a later Redraw outside a paint presents the field's Rect(60, 50, 160, 70) immediately.